The fuel PIN tests define their own made-up PIN scheme: two tables, the sums list, and the section text built from them. Other card tests need the same scheme, and separate copies can drift apart. There should be one shared scheme definition that every test uses.

Today the test file holds kTable1, kTable2 and kSums as literals under a comment saying the scheme is invented and belongs to no issuer. Scheme() joins them into a [MAXOL] section with Table1, Table2, Sums and Order lines, using "4321" and kSums as defaults. Other card tests, probably ones for petrol product info, need that same section, so I am moving the constants and the builder into a shared fuel config testing header. This file keeps its local names as aliases and keeps Scheme() as a thin wrapper. That way the existing test bodies stay unchanged.

The shared builder must produce exactly the same text as now, including the \r\n line endings and the order of keys, or the current expectations will break. One catch is name lookup. An unqualified testing:: has to resolve to the project's helper namespace and not to gtest's, while FuelPinTest still derives from the fully qualified ::testing::Test. The existing fuel PIN tests passing unchanged is the check.